When a Steam server answers a query with a challenge, the challenge datagram is still passed on to the rows as if it were a reply. Rows then keep whatever challenge the server issued, even if the resent request never got an answer. Instead, challenges should be handled inside the exchange, and a row should keep a challenge only once a real reply arrives to a request that carried it.

Today `takeFrom` classifies each Steam datagram. If it is a challenge, it sets `datagram.challenge`, calls `answerChallenge` to send the request again, and then still hands the datagram on. Downstream, the serial and server query threads have to skip it with `!datagram.challenge`, and the dispatcher stores the challenge on the entry from the challenge reply itself. The ping is also worked out later through `sentAt`, which takes the mutex again for each Steam datagram and looks up the resend time only when the ping is computed. I want a challenge to be consumed where it is answered, so `takeFrom` will `continue` after `answerChallenge`. `answerChallenge` also records the challenge it sent in `Asked`.

Every other Steam datagram goes through a new `markResent` while it is read. If its sender has `resends > 0`, it gets an optional `resentAt` and `challenge` copied from `Asked`. Legacy datagrams, and senders that were never challenged, stay unmarked, so `resentAt.value_or(start)` keeps the old ping base. This replaces `sentAt` in all three threads. The `got` flags become plain `true`. `dispatchReply` gains a `challenge` parameter and sets `entry.challenge` for any reply kind when that parameter is present, so the `Challenge` case does nothing any more. The callers that forward `datagram.challenge` into it still need checking.

One edge case: a late reply to the original request, arriving after a resend, is marked the same way. That is probably acceptable. Tests should check that a challenge is never handed on, that the reply to a resend carries the resend time and challenge, that its ping is measured from the resend, and that a legacy datagram stays unmarked.